When a match ends, the main frame logs that the match has ended, sets the table to rest in modeNone, and leaves it there. The player is not asked whether to start a new game, and if they do not want one, nothing puts a fresh rack on the table. The end of a match should ask the new-game question with its own picture. If the player declines, a new rack of the current game should be set up so play can go on, but only when the top (overhead) view is not active. The tests should cover both branches.

Today OnNewGameQuestion2, the handler for FLOW_MSG_MATCH_END, only writes "Game: the match has ended" and calls SetGameMode(modeNone). The existing frame test pins exactly that: one of its table cases posts FLOW_MSG_MATCH_END and expects the mode to end up as modeNone. Meanwhile OnNewGameQuestion already runs the new-game question through CMsgNewGameDlg and RunGameDialog. However, that code is locked to NEW_GAME_BACKGROUND and returns an LRESULT, so the match-end path cannot reuse it or learn whether the player agreed.

I plan to move the question into a member, AskForNewGame(nQuestion), that returns TRUE when a new game is actually set up. OnNewGameQuestion becomes a thin call with its usual picture. The match-end handler then calls it with picture 925. If the player declines and m_nOverHeadView is 0, it calls StartNewRack(TRUE). RunGameDialog currently sits in an anonymous namespace in the main frame's file, and the game-side file needs it too, so it moves to a shared GameDialog header. The flow-side result dialogs (ShowMatchResult, ShowMatchWon) belong to the same piece of work.

The edge case that makes this testable is that the test artwork library has no picture 925. RunGameDialog then reports "(925) is missing" through the error box and counts the dialog as cancelled, which exercises the decline branch. Cancelling the question in the old code returns at once without touching the game mode, and I keep that behaviour. The program-level last-game test now hits that box at the match end, so its script needs an extra "answer ok" and it should look for "(925) is missing" after the match-end log line.

The old match-end case leaves the frame test's table. In its place, a new test installs an error-box handler and posts the match end twice, once with overhead view 0 and once with 1. Each time it expects exactly one box that mentions "(925)". It expects g_nRackCount to go up by one only when the overhead view is 0, and in the overhead case it expects the mode to rest at modeNone. Afterwards it resets the handler, the overhead setting, and g_nGameMode.